The frames window places every control at fixed pixel positions that were chosen for 96 dpi and its 10.5-point font. With a larger font or a higher screen scale, text gets clipped and controls overlap. The window should grow and stay readable at any font size and scale.

Right now the header exposes a static cellThumbnailRect(index) that returns the thumbnail rectangle of a strip cell, computed from hard-coded constants: left 8, pitch 124, width 118, top 32, height 89. The window constructor uses it to size the PictureHolder thumbnails, and ShowSlots uses it to set the geometry of AddSlot. Because every position is absolute, nothing moves when the font or the scale changes. I plan to build the strip as a QGridLayout, one column per cell, and keep a pointer to it as StripGrid. Then "コマを足す" can be put into the thumbnail row of the cell after the last slot through a member placeAddSlot(index), which takes the place of the static rectangle function. Hidden cells need to keep their size so the columns do not collapse.

The thumbnail size still has to be known before setupControls runs, and the layout should not work it out. So I'm putting a constant kThumbnailSize of 118 by 89 in the header. The constructor and the rest of the controls file need matching updates, and ProgramWindow probably needs to drop its fixed size. For the test: open the window with 3 frames, check that nothing overlaps, check that AddSlot sits 7 pixels right of SlotImage[2]'s right edge, and check that at twice the font size the window gets wider and taller.